The title-bar popup menu offers only Minimize, Maximize/Restore and Close, and a window has no way to put its own entries there. For example, a window that opens a second window, such as a session log, cannot list that command. Windows need to be able to add their own items to this menu, grouped together above Close. The menu's automatic enabling of the standard items must not switch those window items on or off.

Today TsuiTitleBarPopupMenu builds a fixed list in its constructor: MinimizeItem, MaximizeItem, an anonymous separator, then CloseItem. UpdateItems runs on aboutToShow and enables each of those according to the bar's visible buttons. Because the separator is not kept anywhere, nothing can be inserted in a predictable place. A plain addAction would land after Close, which is the wrong spot. So I will store that separator as FCloseSeparator and insert the window's actions before it. That puts them between Maximize and Close without touching the standard items.

The window's items should read as a group of their own, so the first insertion also places a separator before FCloseSeparator and remembers it in FWindowGroup. Later insertions then skip it, and there is exactly one divider no matter how many items are added. UpdateItems must not change the enabled state of these actions. A test should add two actions and check the order. That order is Minimize, Maximize, separator, the two actions, separator, Close. It should also check that their enabled state survives aboutToShow.